The tests have no simple way to make the model database refuse a write, so nobody can check that every window command, when its write is refused, tells the user exactly once and changes nothing. A way to force refusals from any page's test is needed.

Today the only way to get a refused write in a test is to build data that breaks one table's own rule. That is different for each table and command, and it is brittle. It would also leave most of the add, insert, edit and delete buttons untested on the refusal path. The fixture already offers `LastMessage` for checking what was told. What it lacks is a switch, usable around any user action, that makes every write fail whatever it writes.

I can get this from the database's own grouping. An outer `BeginGroup`, then an inner group that is rolled back, probably leaves the outer group failed, so every write inside it is refused, including a window's own nested group. I put this in a small scoped guard, `CWritesRefused`. Its destructor ends the outer group with `CommitGroup`. Copying is deleted so that the group is never ended twice. The tests should then check three things: one message per command, that message is the refusal text, and the tables keep their contents with no transactions counted.